Applications built with the platform framework have no way to handle commands sent from the web page. The Builder takes page-load and window-event handlers and a setup hook, but no command handler. Apps need one so that frontend code can call into native logic.

Today Builder gathers a StateRegistry, a PageLoadHandler, a list of WindowEventHandlers and a SetupHook. build() moves each of these into the shared core before it creates the WebKit web context and registers the asset scheme. Nothing in that chain accepts a command handler, so whatever dispatches commands has nothing to call. I am following the existing pattern. Builder gets a chainable on_command(CommandHandler) that moves the handler into a command_ member, and build() moves it into core->command_handler next to page_load and window_event. The type comes from the command header.

I store a single handler, replacing any earlier one, rather than a vector like window_event. That matches page_load and gives commands one clear dispatch point. If no handler is registered, the member stays empty. Whatever invokes it probably needs to check for that before calling, and that code still needs a look. A test should check that the handler passed to on_command is the one stored in the core after build(). It should also check that a second call to on_command replaces the first.